Helper daemon commands are built as loose strings such as "status", "down" or "down-keep-antileak", scattered across the app and test tools. The reply timeout is picked by sniffing the first word of the text. Commands should be typed values, so a typo cannot compile and timeout rules live with the command.

Today callers such as helperStatus and helperLine in this test helper pass QStringLiteral("status") to sendUnixSocketCommand. Inside the client, isUpCommand takes the first word of the string to choose between upReceiveTimeout and receiveTimeout. The sender also appends a newline only if the string lacks one. A misspelled word reaches the daemon unnoticed, and the timeout choice depends on string parsing. The anti-leak choice for disconnecting is an inline ternary between two literals.

I am moving to a KIVHelperCommand value that knows its own line, its reply timeout and whether its reply ends at close. sendUnixSocketCommand then takes that value and hands the raw bytes to a lower-level sendUnixSocketLine. I keep one raw path rather than a string overload, so every typed caller goes through the command. Every call site has to switch over: this file, the other test tools, the installer probe, the client's exchange code, the diagnostics request and the down calls. KIVHelperCommand::down(antiLeakEnabled()) replaces the ternary. A test should pin that each command produces the same wire text as before, newline included, and that up commands keep the longer timeout.